When the disk fills up, or a file hits a size limit or a device is removed, writing to the serial log can fail without the program seeing it, or with no reason kept. A write can look fine while the bytes sit in a buffer and are lost at close. The log should report every write it cannot finish and keep the first reason, so the user can be told once why logging stopped.

Today SerialLog::WriteLine opens the log file for append in buffered mode, writes the timestamped line, and checks only that write() reported the full byte count. Then it closes the file without looking at the result. With buffering, a full disk often shows only when the buffer is flushed at close, and nothing checks that. The method is also const, so it cannot keep any reason, and a failed open gives back a bare false. I plan to open the file Unbuffered so the write itself meets the fault, and to treat an error after close as a failure as well.

The reason needs care. A short write can leave the QFile with no error of its own, so in that case I fall back to qt_error_string(). I also read the reason before close(), because closing after a failed write forgets it. The first reason is kept in a member, m_writeError, and later failures do not overwrite it, so WriteLine stops being const. A failed open or a failed close also fills in the reason from errorString(). A test should apply a small file size limit, log lines longer than that limit, and check that the failure is reported exactly once.